When the vocabulary quiz window (frmVokAb) opens a database file that exists but is corrupt, it should behave the way the old program did. The opening trap should show its general error message, "Fehlernummer: 3343; Beschreibung: …", under the title "FEHLER!!". After that the window should stay open and usable, and nothing should crash or pile up further messages. Today nothing checks this path. Without a check, a corrupt file could slip through silently or turn into a cascade of errors.

The quiz already has a test for a missing database. In that case the opening trap reports the error, the window stays, and a check step neither crashes nor draws, with NumRows left at 0. A file that is present but unreadable is a different failure. It probably takes another branch, one whose error number the trap's table does not list, so it should fall through to the general "Fehlernummer: …; Beschreibung: …" message. I want to pin that branch down too. The code has to map the open failure to error 3343 and produce that general message. That mapping still needs a look. If it does not yet produce 3343, the database layer has to change along with the test.

For the test, I take the usual Fixture and overwrite fx.dbPath() with 4096 bytes of 'x', so the file exists but is not a database. I set CurrentTable to Beispiel_Lektion1 and show frmVokAb through Forms::show. Then I take the shown message boxes. The first one's text must start with the 3343 prefix. I compare only the prefix, because the description comes from the driver and may vary. Its title must be "FEHLER!!". Next I answer "x" and expect frmFalsch, an empty field, "x", and another empty field. That shows the window keeps working with no rows. I also check that no more message boxes appear, so the error is reported once and not repeated on each step. Writing the file needs a QFile include.